The POP3 client has its own private code for two jobs: reading a server field ("host", "host:port", "[v6]:port" or a bare IPv6 address) and waiting on the socket with a silence timeout, cancellation and destruction checks. Sending mail over SMTP needs exactly the same two things, and copying them would leave two versions to drift apart. Both should be shared, so that every mail client reads server fields the same way, each with its own default port, and waits the same way. POP3 behaviour must not change.

Today `parseServer` in the POP client does everything itself. It trims the field and reads a bracketed IPv6 host with an optional ":port". It splits on the colon only when the field holds exactly one colon, so a bare IPv6 address stays whole. It rejects a port that does not parse, is 0 or is above 65535, and it marks the result invalid if the host is empty or contains a space. The default port is 110. `waitUntil` runs a local `QEventLoop` with a single-shot `QTimer`. The timer restarts on every `progressed` signal. The loop quits on done, cancel (the `cancelGeneration_` has moved), a closed socket, timeout, or the object's `destroyed`. A `QPointer` tells the caller whether `this` survived.

Nothing in that logic is specific to POP3 except the default port and the timeout length. The new end-to-end test sends a book over SMTP to a test listener, so the SMTP side probably needs the same parsing and the same blocking wait. I don't want a second copy of the bracket and colon rules or of the event-loop bookkeeping. Those two copies would disagree sooner or later.

For parsing, a free function that takes the default port is enough: `parseServerField(field, 110)` here, and the SMTP caller passes its own port. The wait is harder, because it connects to a signal on the client and watches that client's own `destroyed`. A free function would need the object and the signal passed in. A small `QObject` base class that declares `progressed` and the `Wait` enum, and offers `nestedWait(done, cancelled, closed, limitMs)`, fits better. `PopClient` then derives from it, and its `Wait` enum and `progressed` signal leave its header. The existing `emit progressed()` calls should keep working through the inherited signal, but I need to check that. `waitUntil` shrinks to working out the limit, `qMax(1, seconds) * secondLengthMs` with `waitCapSeconds_` capping `Timeout`, and passing in the predicates.

The order of checks has to be carried over exactly. Done, cancel and close are tested before any loop starts. After the loop, Destroyed comes first, then Cancelled, then Done, then Timeout, and Closed is the fallback. Without a loop, the order is Cancelled, Done, Closed. The silence timer must restart on each progress and not run as a total deadline. The cancel lambda now captures `generation` by value and `this`, which is correct because it only runs inside the call. The destroyed path matters most: the base must not touch members after the loop unless its guard says the object is still alive. For parsing, the edge cases are an unclosed bracket, text after "]" that is not ":", a port of 0 or 65536, a field with two or more colons, and a host with a space.

Beyond this file, `PopClient`'s header has to include the new header and change its base class. The build must pick up the two new sources. The `QEventLoop` and `QTimer` includes can go. Tests should pin down that POP3 results are unchanged: a timeout after silence, cancellation mid-wait, and the client being destroyed during a wait. Parsing cases should be tested once against the shared function with two different default ports. The SMTP test then checks that the same helpers serve the sending path.